The dialog-layout sources are laid out by hand, and it shows. Short functions such as DialogUnits::ToPixels and DialogFontLayout::FontPixels are wrapped at a narrow width. The font-substitute loop breaks its face list awkwardly. Includes and trailing comments elsewhere are out of order or misaligned. I want these files to match the project's formatter output at its wider column limit, with no change in behaviour. Diffs should then show only real edits, not formatting noise.

Today DialogUnits::ToPixels, in both its QRect and QSize forms, and DialogFontLayout::FontPixels spread their one-line bodies across several lines. That wrapping looks tuned for a narrower limit than the one the formatter now uses. InstallFontSubstitutes puts its initializer list on the same line as the range-for and continues it under the opening brace. The formatter would do this differently: break after the colon and indent the whole list. None of this is a bug. It only means running the formatter would rewrite these lines, so every real edit carries unrelated noise.

I'll let the formatter decide rather than hand-tune each spot. That keeps the result reproducible. The sibling files change with this one for the same reason. Their includes get sorted alphabetically, with app/main headers after app/controls. Comment columns in the tests and dialog templates get realigned, and the brace-initialized templates are spread one field per line.

The edge case is making sure nothing semantic moves. The Round arithmetic stays the same: bx over 4.0 and by over 8.0. The face list stays the same six names, each substituted with Liberation Sans, and the include sets stay identical, only reordered. The include reordering probably needs a quick build to confirm that no header depended on coming first. No new test is needed. The existing DialogUnits pixel-rounding cases and the Liberation Sans base-unit cases should pass unchanged, which pins down that this is formatting only.